Today a finished reference-collection run asks at once whether to show its grids and plots, even if a modal window is open, so the question takes keystrokes meant for that window. If the case is closed or reset while such questions or result windows are still pending, they would act on a case that is no longer there. Completions should wait until no modal window is open. Closing or resetting the case should drop whatever that case still has waiting, and the log should say which runs were stopped. Autosave of a large case should also stop copying stored result envelopes, which never change once they are in the case.

Right now EndCollectionRun reports a failure or asks "Display grids/plots for the analysis?" directly on completion, and RouteOutput opens every result window immediately. The other completion code is moving these into steps queued per document on CCaseShell: questions wait for modal windows to close, and windows open one per turn of the message loop. Each queued step captures a reference or a pointer to the document. So the document has to clear its queue whenever the case it belongs to goes away. StopRuns, which already cancels the jobs, is the place to call DropCaseSteps(this). ResetAnalysisState needs the same call, because the result windows and questions waiting there belong to the previous case.

I also want SnapshotForAutosave to stop deep-copying the envelopes of stored results. Those are most of a large case, and once stored they do not change. I'll construct CElementCopies with Envelopes::Shared, which probably needs a look to confirm it shares only the envelopes. Tests should check three things. A completion queued while a modal is open runs only after the modal closes. Closing or resetting the case discards its pending steps without showing anything. An autosave of a case with stored results writes the same content as before.